The test suite never checks the rule for which text an IDE file can store. The paths view gets its Latin-1 check from the paste code, even though fields and pasted lines follow the same rule. I want that rule in one document-level place that all of them share, with tests at its edges. Then a wrong boundary (the last Latin-1 character, a stray line break) cannot let unstorable text through unnoticed.

Today PathsView::storeIntoDocument includes paste/pasteline.h only to call fitsLatin1 on the paths text after turning paragraph and line separators into '\n'. The check clearly belongs to the document, not to pasting. So I am giving the document a storabletext header with two functions. isLatin1 is for the multi-line paths text, where only the character range matters. isStorableValue is for one field or one pasted line, which also must hold no line break. The paths view then includes that header and calls isLatin1. The editors and the paste path probably need a look, so they use the same test rather than their own copies.

The test should be data-driven so each boundary is a named row checked against both functions. Empty text passes both. U+00FF passes and U+0100 fails. The euro sign fails. A character outside the basic plane fails, because each of its surrogate halves is above Latin-1. LF and CR are Latin-1 but not storable in a single value. Tab and an embedded NUL stay storable. For that last row I build the string with QString::fromLatin1 and an explicit length of 5, or the NUL would end it early.